The loopback test server support cannot build on Windows. It includes POSIX socket headers and calls them directly, and it is tied to cpp-httplib's server types, including the HTTPS server. The test suites that use it, such as the download tests, therefore only run on Linux. The same loopback helpers should compile and work on Windows, and tests should register handlers the same way on both platforms. HTTPS serving may stay Linux-only for now. Without this, none of the download and network-failure behaviour is exercised on the platform the installer actually ships for.

Today the support file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. ClosedLoopbackPort opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port in host order, or 0 on failure. None of that builds on Windows. The server is built as std::make_unique<httplib::Server>. The pre-routing handler, ServeOnLoopback and the tests all spell out httplib types, and cpp-httplib is not used on Windows here.

I'll add a small http namespace in the header. It aliases httplib's Server, Request, Response and DataSink on Linux, and on Windows it resolves to a winsock server offering the same interface. This file, apart from the Linux-only HTTPS constructor, and the tests then name only http::Server and friends. I prefer the alias over templating or a virtual wrapper because the handler code stays textually the same and nothing is added on Linux. The HTTPS constructor uses httplib::SSLServer, which has no Windows counterpart yet, so I'll guard it with #ifndef _WIN32 in both the header and this file.

For ClosedLoopbackPort I'll use a LoopbackListener from a shared loopback socket helper, which probably wraps the bind/getsockname/close logic for both socket APIs. Its Port() is returned, and the socket closes when the listener goes out of scope. That helper needs to keep the contract of returning 0 when binding fails. It is also worth checking that it binds without listening, or at least that the port really is free once the listener is destroyed. The tests switch to http:: names, and the failure tests stop assuming errno values and POSIX message text. A test should confirm that ClosedLoopbackPort returns a nonzero port that refuses connections, and that the download tests pass unchanged on both platforms.